Reading the installed-plugins list for the handoff can still take a very long time when the list is hostile or just large. This is especially so with many keys inside our own plugin entry or with very deep nesting. Finding installPath should cost time linear in the list's size whatever its shape, so a strange list can't stall the handoff.

Today extract_install_path takes an already-parsed nlohmann::ordered_json. The parse uses a callback, keep_only_our_entry, that keeps only "plugins" at depth 1 and our plugin key at depth 2. That helps with many other plugins. But everything at depth 3 and below is kept, so thousands of keys inside our own entry still hit the ordered object's linear lookups. Deep nesting is also fully built. I'll change the signature to take the list's text as a string_view. A SAX reader then walks it once, tracks only the path plugins → PLUGIN_KEY → first array element → installPath, and keeps nothing else. Callers that parse first probably need updating.

The semantics must match a parsed document. A duplicated key counts as its last value, so an earlier find is reset when the same key comes again. A first entry that is not an object gives none, even if a later one has installPath. Same-named keys at other depths are ignored. Text that is not JSON and a non-object root give none. I'll cap depth, since a deeper list isn't worth reading on. Tests should cover each of these cases, plus a timing check on 200000 inner keys, 200000 other plugins, and two megabytes of brackets.